The status screen's sliding strip draws its texts even when the strip holds them half past the left or right edge of the screen. Panel titles, ammo counts, statistics lines and bounty names then show cut off at the edge. The resources rows behave the same way, and a click on a row that is only half on screen still jettisons that good. A text or row should appear only once it lies wholly on screen. Until then it should be left out, so the strip never shows clipped words or acts on a row the player can only half see.

In drawStatusScreen every panel and text is placed at a fixed x minus the strip offset sx, so the whole layout slides sideways. The labels go through the plain text helper, which passes straight to GameText->drawText with no check on position. As the strip moves, a title such as "weapons" or a statistics line like "income per kill: …" gets drawn with part of it past an edge, and it shows cut. I want each strip text drawn only when its full drawn extent fits between 0 and ScreenWidth.

For that I need the text's drawn width and its left end. The width is CText::getTextWidth times the size. The strings carry colour codes like "[G]" and "[y]", and those take no space when drawn, so I measure a copy with each "[" and the two characters after it dropped. The left end depends on justify: 1 is centred, so x − w/2; 2 is right-aligned, so x − w; anything else starts at x. I take x as the left for strings shorter than two characters. If the left is below 0 or the right is past ScreenWidth, the text is skipped.

I put this in a wrapper next to text and switch every strip label to it. That covers the panel titles, the ammo counts, the five statistics lines, the "open bounties:" header, each bounty's name and its right-justified dollar value, and "no open bounties!". The old text helper stays for anything not on the strip. I could clip at the renderer instead, but drawText takes no clip rectangle here. Leaving a half-visible word out reads better than showing it cut, and all the strip labels are short enough that dropping them briefly costs little.

The resources rows are different, because drawCargoList both draws and takes the click that jettisons a good. Measuring a string does not apply there. The row spans the panel, from 0 − sx to 250 − sx, so I skip the row whenever that span crosses 0 or W. Skipping it also means a click cannot jettison a good from a row that is half off screen, which is what I want. The counter n still increases before the skip, so the rows that are shown keep their places.

Some things stay as they are. The weapon sprites and ammo bars are still drawn, and so are the mount and upgrade icons. The bounty hover box still works off the pointer test between 560 − sx and 760 − sx even when the name itself is hidden. Sprites clip cleanly, so only the text is a problem there. The strip texts are measured against ScreenWidth while the resources rows use W; these are probably the same value, but it is worth checking. Measuring each text every frame is cheap, since the strings are short.

A test should slide sx so that a centred title sits across the left edge and check it is not drawn, then check it is drawn once it is fully inside. It should confirm that colour codes do not count toward the width, so a line with codes that just fits is still shown. The right-justified bounty value should be measured from its right end. Finally, with the resources panel crossing an edge, a click on a resource row should leave the cargo unchanged.